User record saves are now handed to a background writer, so user_record_save returns as soon as the line is queued. Moderator actions such as rank changes and bans report their result at once, yet they can no longer tell whether the record actually reached disk. These actions need a save that completes before they report.

When the user file writer is running, user_record_save puts the session's line on a queue and answers 1. That suits logins and departures, which happen often and should not block. Readers already see queued lines through the record source. The problem is with moderation: moderation_record_save and user_unban check the result to decide whether to tell the operator that the record could not be saved. With queuing, that check always passes, even if a later write fails. I am adding a second entry point, user_record_save_now. It behaves like user_record_save, but when the writer is running it waits until the line is written and returns the real 1 or 0.

I am keeping user_record_save as it is rather than making it synchronous, because that would lose the batching for the frequent callers. I will switch only the moderation callers to the new function and state in the header comments which function each kind of caller should use. The edge cases follow the existing rules: uid <= 0, an empty name, or no positive uid still counts as 1, meaning nothing to save. When the writer is not running, the new function is the same as the plain save. A test should start the writer, call user_record_save_now, and check that the file holds the line right away, before any flush. A second test should make a failed write return 0.